The two-channel mode needs its layout and its fallback pinned down. With one channel there is no rear rectangle. After the user chooses two channels, the rear picture belongs in the maps panel at a fixed place and size. The USB button must stay visible above the rear picture once it plays. Today the library's rear video window can come up over it. A recording without a rear channel, opened in two-channel mode, must tell the user it was recorded in one channel and still play the front.

The dialog's event() override only handles WindowActivate today: while playing, it asks the adapter to place the library's video window again. When the library creates the rear video window as a child of the dialog, that window probably lands on top of its siblings, and the USB button in the top-right area of the map panel can end up hidden behind it. I plan to react to ChildAdded, guarded by buttons_ holding control::kUsb, and raise the USB button. I defer the raise with a zero-delay QTimer::singleShot so it runs after the new window is in place. Raising once when playback starts would miss the library creating the window again later. Watching ChildAdded catches every new child, and an extra raise costs nothing.

In the channel window tests, I add a case that generates a short front-only recording with recgen: no audio, 2 seconds, 160x90. It adds the recording to the play list and checks that rear rectangle rect[1] has zero width before any channel choice. After takeChannelChoice({1, 0, 0}), the rear rectangle must be exactly 689, 52, 310, 410. Opening the selected file must show exactly one message, the kRecordedIn1Channel string. Playback must start, the frame index must reach 11 within the timeout, and the window must not report ended.

The journey test gets a matching check: once the rear picture plays in the map panel, the USB skin image must still be drawn at 740, 47. Whether the rectangle numbers match the skin's map panel exactly still needs a look against the layout code.